The simulated instrument has no notion of face I and face II, and its circles read the line of sight perfectly. Hosts cannot change face, and they cannot practise two-face measurement against collimation and vertical index errors. I want the scene to be able to set these errors, so that face I and face II readings differ the way a real instrument's do and their mean cancels the errors.

Today the simulator treats the telescope's direction as the reading itself. Measure reports telescope.At(now) plus noise, and Positioning turns straight to the hz and v the host names. Nothing distinguishes the two faces, and there is no error model. I want a small set of pure geometry helpers beside SightTo and AngleBetween. OtherFace gives hz + π and 2π − v. InFaceTwo checks whether v is beyond π. CircleReading maps a line of sight to what the circles read, and LineOfSightAt is its inverse. I put them here rather than inside the state code so that measuring, positioning, lock-in and the new change-face command all share one definition.

The collimation term is c / sin(v), which blows up straight up or down. There the effect is taken as zero, since hz means nothing at those angles. The inverse applies the vertical index first and then removes the collimation at the corrected v. A test should pin down several things. CircleReading should round-trip through LineOfSightAt. Face I and face II readings of one line of sight should average back to the true direction. OtherFace applied twice should return the start.